The System page's labels, toggle switches and slider value boxes are drawn in white on the page's very light tab colour, so they are nearly invisible. Text on that page should be dark enough to read against the light background.

Right now SystemComponent inherits the window's look-and-feel, and the comment I plan to add says that scheme draws white text. On a tab coloured 0xFFF0FFFF that leaves the master-tune label, the receive-pitch-bend switch and the transpose value box washed out. The simplest fix is to give the page its own juce::LookAndFeel_V4 built from getLightColourScheme() and set it on the component in the constructor. Its children then pick up dark text through the look-and-feel chain, and I don't have to set colours one by one. Another page's header includes PatternsLookAndFeel.h and now declares its pageLookAndFeel as PatternsLookAndFeel instead of a plain LookAndFeel_V4. Here a stock light scheme looks like enough, but that class still needs a look.

The member has to outlive every child that refers to it. So the destructor calls setLookAndFeel(nullptr) after deleteAllChildren(), which avoids JUCE's dangling look-and-feel assertion. The test should resolve findColour on a label, a toggle button and a slider text box. It should require each perceived brightness to be below 0.5, so any regression back to white text fails.